The test helpers can drag the mouse, click list rows and drop text on a widget, but they cannot open a widget's contextual menu and pick an entry from it. That makes it impossible to test pasting into a one-line field through its own right-click "Paste" entry.

Today the mouse helpers cover drags, list-row clicks and text drops. A text area in the tests exposes a contextMenu() that returns the menu, so its "Paste" entry can be triggered directly. A one-line field has no such hook: its menu only appears when a right-click reaches the widget, and then it runs as a popup. Tests that paste text with control characters into every kind of control, including the field's menu Paste, need a way to reach that entry. I'll send a QContextMenuEvent with the point and its global position, then take QApplication::activePopupWidget() as a QMenu.

To find the entry, I'll match each enabled action's text with its shortcut (the part after the tab) and its '&' mnemonics removed. A real mouse click at the centre of the action's geometry is closer to what a user does than calling trigger(). If no menu shows, the helper returns false. If the menu has no matching enabled entry, it closes the menu and returns false, so later tests don't start with a popup still open.

The header needs a declaration and doc comment for the new helper. Tests should confirm that picking "Paste" in a field inserts the clipboard text.